A table that is already open in shared use keeps writing on top of another writer's half-finished change after that writer dies, and its undo journal is left behind. Single appends, edits and deletes should first undo the dead writer's change. That keeps the table consistent and stops later writes from building on records that are about to be rolled back.

Right now, undoing a dead writer's change happens in recoverInterruptedChange, and that probably only runs when the table is opened. If the writer dies while my table is already open, postAppend, edit and remove carry on. The journal stays on disk, and my append can get a record number past the dead change's appended records. The fix is a helper, undoStaleChange, that returns at once in four cases: the table is not shared, I hold a journal of my own, I hold a record lock, or no journal exists. Otherwise it takes the whole-file lock. Holding that lock proves no live writer is at work, because a living bulk writer keeps it. Once I have it, I check the journal again and call undoFromJournal.

The callers need different waits. postAppend waits up to 10000 ms, so a living writer produces an error. edit and remove pass 0: if the lock is busy they skip the undo, and their own record lock fails in that case anyway. The undo can remove the current record, so remove has to check recno == 0 a second time after the call. The test forks a writer that exits in the middle of a bulk change. It then checks that the journal is gone, that my append comes out as record 41, that OLD17 still holds 17 before an edit, and that the dead change's added and deleted records are reverted.